When one host ends its stream, for example by sending end of stream to its sink to finish a recording, or stops its sink, every other host stream on the tee stops too. Each host should own its branch. One host ending or flushing its sink must leave the others receiving buffers, and that host's sink should get nothing more. A branch must also still leave the pipeline cleanly when its controller goes, including while the pipeline itself is being torn down. The header documentation and the live-pipeline test should describe and pin this behaviour.

Today each host stream gets a branch made of a tee request pad and a leaky queue. The host links its sink behind that queue. When the host sends EOS to its sink, the sink pad answers EOS to every later push. When the host stops its sink, the pad answers FLUSHING. The queue's streaming thread gets that return and pauses, and the flow return travels back to the tee. The tee treats EOS or FLUSHING from a branch as the end of the whole stream, so every other host's sink stops getting data. The queue already keeps one branch from waiting on another, but it does nothing about what the downstream sink answers.

I want the sink's answer to stay inside the branch. I'll add a buffer probe (buffers and buffer lists) on the queue's source pad. It fetches the peer, chains the data to it itself, and returns GST_PAD_PROBE_HANDLED, so the queue always sees OK whatever the sink said. With HANDLED the probe owns the data, and gst_pad_chain and gst_pad_chain_list take ownership, so the references balance. If the pad has no peer I return OK and let the queue push normally, so it sees not-linked as it would anyway. The alternative of setting the tee's properties or catching the return at the tee would still let a paused queue strand the branch, and it wouldn't stop the tee from seeing the bad return. Cutting it at the queue's output is the narrowest place.

Buffers are not the only way back in. Before a buffer goes out, the pad resends its sticky events, and if the sink refuses one, the push fails with that answer anyway. So I'll add a downstream event probe on the same pad. It drops the event when the peer pad is EOS or flushing, and otherwise lets it through. An ended branch then just swallows data until the host removes its sink.

While in here I'm changing how a branch leaves. removeBranch currently asks the queue for its parent and removes it from that. When the pipeline is going away, its children go with it, and reaching back through the parent during teardown is fragile. I'll have SBranch hold the bin through a GWeakRef. I'll only remove the queue if the bin is still alive and is still the queue's parent. That needs SBranch to get a real constructor that takes its own references to tee and queue and inits the weak ref. The destructor clears it, and copying is deleted so the weak ref and references are never doubled. addBranch then builds it with that constructor, and removeBranch needs a non-const pointer for g_weak_ref_get.

Edge cases include a host that flushes and then resumes. The probe checks the peer's flags on each event, so once flushing clears, events and buffers flow again. A host that unlinks its sink leaves the peer null, and the queue behaves as before. The header doc for the manager needs a sentence saying the sink's EOS or FLUSHING stays in the branch, and the test file's opening comment should say a host that ends its stream leaves the others running.

For the test, in the existing two-host case, after both sinks have buffers I'll send EOS straight to the first sink's pad. Then I'll record its count and wait for the second sink to get ten more buffers. The first sink's count must not move. That pins both halves: the other branch keeps running, and the ended one gets nothing.